When exporting a run, a name typed without the ".run" extension is saved as is. The import dialog's filter then hides that file. Exports should always end in ".run", and the player should be told where the file went so they can find it to share.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the suggested name and the run filter. Whatever the player types comes back unchanged. If they leave off ".run", the file is written without it, and it no longer matches the filter the import dialog uses. Adding the suffix myself after the dialog returns would be too late. The dialog's overwrite check would already have run against the bare name, so a "stage1-rank1.run" already on disk could be replaced without any warning. So I build a QFileDialog instance with AcceptSave and a default suffix of "run", and let Qt add the suffix before it asks about overwriting. The empty directory argument plus selectFile keeps the suggested name. A rejected dialog, or an empty selectedFiles list, still gives nullopt.

The other half is in ExportRunFile. A successful save now shows a message with the full path. The menu test should expect a Message dialog after SaveFile, containing the saved path. Qt's suffix handling itself probably needs a manual check.